The Sadler and H.O. 211 worksheets each print the intercept line's azimuth (Zn, Z with its latitude name and W/E, then A) with their own copy of the same code. Only the columns and arrow strings differ. The duplicates can drift apart, so both worksheets should share one way of printing it while keeping their current layout.

DisplaySadler and Display211 both print "Zn" at a column and the three-digit Zn three columns on, followed by arrows. At a second column they print "Z ", the latitude name and Z in degrees and minutes ("00" minutes for Compact, "00.0" otherwise), then " W" when LHA <= 180 and " E" otherwise. Then come more arrows, one extra "<-" for Compact, and finally Value for A. Sadler uses columns 28, 42 and 65 with two arrows each. H.O. 211 uses 30, 53 and 85 with five.

I'll move this into one shared Azimuth helper in ho211print, next to Value and EPLine. I'll pass the columns and arrow strings as a small struct rather than five loose arguments, so the call sites read as layout data. The caller works out west from LHA, because that condition is the same in both places. The helper decides compact from the version it is given. A test should confirm that both worksheets' azimuth lines stay character-for-character the same, for Original and Compact, and for LHA on either side of 180.